When a figure's arms and legs overlap or tangle, a shin is easy to mistake for a forearm, because both limbs are drawn in much the same tone. The lower part of a shin should look clothed, clearly darker than the bare skin of a forearm, so a viewer can tell a leg from an arm at a glance. This should hold for a figure in its default pose seen from the side.

Shins and forearms currently come out in similar greys, so where limbs cross, the lower leg reads as an arm. I want the lower shin shaded as cloth and the forearm left as skin. The fill choice probably lives in the rendering code next to renderPicture, keyed by the part name, so that is what I still need to look at and change. A rule based on part name keeps it local. I would rather not pass a per-figure colour option through the text format when the aim is only to tell the limbs apart.

The test should measure tone, not compare exact colours. I solve a default figure with "camera: 90 0", keep only the capsules of one part ("shin.l" or "forearm.l"), and render at 250 by 40. Then I find the part's vertical extent from pixels whose grey is below 235. I average the grey between 55% and 80% of that height, skipping background pixels (235 and up) and outline pixels (below 45) so the outline does not pull the mean down. The band sits low on purpose: the upper shin near the knee might blend differently, and only the lower half needs to be cloth. A return of -1 means nothing was drawn, and I fail on that explicitly. The check requires the shin mean to be more than 60 below the forearm mean, so a slight shading tweak cannot pass by accident.